The main panel can't really be driven from the keyboard. In a SET/ENT pair's open entry, Enter does not write the value, and there is no way to back out of it without sending anything. Tab wanders through read-only output fields in no sensible order. The knobs' key steps don't scale with their range. I want the panel fully usable without a mouse: Enter confirms, Escape cancels cleanly, Tab follows reading order, and key steps are proportional to each knob's range.

Right now the only way to operate a SET/ENT pair is by mouse. In SetEntClick, the first click flips the caption to ENT and shows the entry filled with the display's value. The second click writes it. Nothing handles keys in the entry or on the switch. To cancel, I need to restore the switch: caption back to SET and the entry hidden. The lamp matters too. The click toggles the lamp after SetEntClick runs, so by the time Escape comes the lamp already shows the wrong state. I'll record each switch's lamp state just before its entry opens, in a map keyed by switch in the form's header. CancelEntry restores it between BeginLoading and EndLoading, probably so that no click event fires. Focus moves to the switch before the entry hides, so focus stays within the pair.

Enter in the entry should simply call Switch->Click(). That reuses the existing SET/ENT path instead of duplicating the write. Both handlers must do nothing unless the caption reads ENT. Otherwise Enter would reopen a closed entry, and Escape would reset a lamp that was never saved. I'll also add SetTabOrder, which runs after the components are created, and BindEntryKeys, which BindEvents calls. Tests should check that Escape restores the lamp and caption without writing, and that Enter writes exactly once.